A node that no document owns answers ownerDocument through an override of foreignOwnerDocument, but only if its constructor also sets a separate flag. A subclass that overrides without setting it silently gets null. The override alone should decide the answer.

Today ownerDocument returns the owner when FOwnedByDocument is set. Otherwise it calls foreignOwnerDocument() only if FForeignOwnerDocument is set, and returns nullptr if not. TDomXPathNamespace sets the flag in its constructor through setForeignOwnerDocument. The base foreignOwnerDocument already returns nullptr, so the flag only duplicates what the virtual says. It is a second thing to keep in step with the override, and it costs a bit in the flag field. I'll drop the flag and its setter and have ownerDocument call foreignOwnerDocument() directly. The only cost is a virtual call for nodes the document doesn't own, which is cheap.

The setter call in the TDomXPathNamespace constructor has to go. I also need to look for other overrides of foreignOwnerDocument. Any that never set the flag start answering for real now, and that may change their behaviour. Tests should pin that an XPath namespace node reports its element's document, and that a node with neither kind of owner still gets nullptr.